Deleting a block stream while it is still open is allowed today. When that stream is later closed, it writes into blocks that are already free and may have been reused. The store should refuse to delete a stream that is open, return kFail, and allow the delete once the stream has been closed.

Today DeleteBlockStream follows the chain from the identifier and frees its blocks without asking whether a BlockStream on that chain is open. The interface comment only says the stream "must not be open" and nothing enforces it. The store keeps only an openStreams_ count, so it cannot tell which chains are live. Closing a stream whose blocks were freed writes into free or reallocated blocks and corrupts the store. I want the store to track its open streams directly. NewStream already registers each stream and bumps the counter, so it can push the stream onto an intrusive list kept on the store. Release can unlink it before decrementing the count. A stream's identity is its first_ block, so DeleteBlockStream can walk the list under the Guard and return kFail if any entry's first_ matches. That check has to come before FollowChain frees anything.

I use an intrusive pointer rather than a separate container, which would need allocation and could fail. Temporary streams are on the list too, which is harmless. The test creates a stream and writes to it, then expects the delete to fail. After Close, the blocks should be accounted for under ida, and a second delete should succeed and leave no blocks behind. I also need to update the interface comment to state the kFail result.